Today the drift shown on a new as-found run is compared against the newest as-left of the tag, even when that as-left was aborted partway. Against half a run, the comparison uses points that were never reached. The drift should come from the last complete as-left instead, and the results should say which record it came from.

Separately, when the as-left is added to a record that has already been saved, the file should be replaced in one step. No moment should pass in which the calibration is missing under its name.

Right now `LastAsLeft` scans the tag's json files in the store folder. It skips files that cannot be read, records of another tag that share the file name, and records with no as-left. It keeps the as-left with the newest `RunTime`. Nothing checks `complete`, so an aborted as-left that is newer than a good one wins. I am adding `!record->asLeft->complete` to the skip condition.

The dialog also needs to name the source record, so the function gets an optional `QString* file` out-parameter. It is set to the bare entry name whenever `newest` changes. Because it defaults to nullptr, existing callers keep working. A test should save a newer incomplete record, ask for the last as-left, and expect the older complete one plus its file name. A dialog test should abort an as-left after a couple of points, run the next as-found, and check that the drift still matches the complete run and that the title names that file.

For the as-left write, `Save` never overwrites an existing file, so updating a record needs a separate path. `SaveOver` calls `WriteWhole` with the overwrite flag false, and on failure reports the path and `SystemError`. The header says this means one rename over the old file and then a folder sync. I still need to confirm that `WriteWhole`'s flag means what I think it does.

An inotify test should check that the original record name never sees a delete or a moved-from event. I am also adding `SettingsFile`, which returns `vorenx.ini` beside the setup file, for the dialog's settings.